The render layer reaches back into room and window code through a surface-only hook table. The default-camera and GUI-view callbacks belong with view state, not with surfaces. The wanted outcome is that render depends only on a neutral view-callback table that the frame layer installs, so that render no longer pulls in room and window concerns.

Today the surface code owns `g_surfaceHooks`, and room views install `updateDefaultCamera` into it. `SetViewArea` calls `Surface_UpdateDefaultCamera` when `g_isNimbar` is set. The surface reset path calls `Surface_SetGuiView` when the stack depth is zero and we are in the GUI zone. Those callbacks drive the view matrices and viewport. That state lives in this file, alongside `m_CurrentMatrix` and the `g_ViewPort*` and `g_ViewArea*` globals. So the view hook table belongs here too.

I define `g_viewHooks` next to the matrix globals and include `render/view_hooks.h`. I also remove the `g_surfaceHooks` definition from the surface file so there is exactly one definition.

The frame side then installs both `updateDefaultCamera` and `setGuiView` through `Frame_InstallViewHooks`. Any startup code that called `RoomViews_InstallSurfaceHooks` probably needs updating; I still need to check that. I also need to check how `UpdateDefaultCamera` and `SetGuiView` behave when a hook is still unset. The surface file currently includes `view_hooks.h` twice, which is harmless but worth tidying.

A test should check that after install, `SetViewArea` in Nimbar mode reaches the frame camera update. It should also check that resetting the last surface target inside the GUI zone restores the GUI view.